With a screen reader, the subtotal and grand total keys are silent. When S shows a subtotal, or G shows the grand total, nothing is announced, even though these are results the user asked for. A second G, which clears the grand total register, is also silent. Users who rely on speech need S and G to speak their results, and need to hear confirmation when the grand total is cleared.

In TfrmMain::RunKey, each key is sorted into a kind, and only KeyKind::Result makes the focus sink speak the value. Subtotal and GrandTotal are not in that result group, so they fall through and say nothing. This probably happens because their number is often already on the display, so the "say the display if it changed" logic treats them as no change. I want S to count as a result, like MR and Percent. G needs more care. It does nothing when the grand total option is off or the engine is in an error state, so in those cases it should stay as it is. When GrandTotalShown is already set, pressing G again clears the register and leaves the display unchanged. Speaking the number there would be misleading, so I run that press as KeyKind::Other and say "Grand total clear" instead. In every other case, G is a result.

The accessibility test gets two cases. The first is "5+s", which should say "5". The second is "12+3=gg" with the grand total switched on, which should say "15", then "15", then "Grand total clear". To switch it on, the test needs a per-case flag that triggers the mnuOptionsGrandTotal action, so the file must include QAction.